All the project's sources sit in one flat pile. Headers are included by bare name, and every function and type lives in the global namespace, so names can collide and nothing shows which area a file belongs to. Sources should be grouped into areas such as util, settings, catalogue, gallery and app. They should be included by area-qualified paths, and the project's own code should live in its own namespace.

This settings-target source includes its own header, ZetFileUtils.h and ZetStrings.h by bare name. ResultFolderEntryCount, the TSnapshotTarget methods and the rest of the file sit at global scope. The project is being split into subfolders, so the bare includes will stop resolving once the headers move. Here the header becomes settings/SettingsTarget.h and the two utilities come from util/. I keep the include paths rooted at the source directory rather than adding every subfolder to the include path. That way each include names the area it depends on, and two headers with the same name in different areas cannot shadow each other.

I wrap the whole file, from just after the includes to the end, in namespace zetgallery. Its declarations in settings/SettingsTarget.h presumably need the same wrapping, so that ResultFolderEntryCount and the TSnapshotTarget member definitions match them. Otherwise the linker will report missing symbols. Callers outside the namespace, such as tests and fuzzers, need either qualification or a using-directive. Behaviour is unchanged. The main check is that the build and link succeed with every translation unit converted consistently.